In the data grid, the rows a row command acts on (Delete, Go to file and so on) do not always match the rows that look selected. After a click or a drag, the selection can be drawn cell by cell, or the drag's starting row is not highlighted, yet commands still walk whole rows. A user can delete files in a row that did not look selected. What is wanted is that a click or a drag selects whole rows and draws exactly those rows highlighted across every visible column, so what is on screen is what a command acts on.

Today `OnGridCreated` calls `SetMode` on `m_GI->m_multiSelect` before our `MultiSelectManager` is swapped in. The mode therefore lands on the stock object, which is then destroyed. Our manager runs with whatever mode it was built with, and the stock choice depended on `m_multiSelectMode`, so it could be cell mode anyway. The row walk the commands use and the drawing the grid does then disagree. Probably cell-mode highlighting is why a drag shows only some cells, or misses the row where the drag began.

The fix is to hand the manager over first, then call `SetGrid` and set `UG_MULTISELECT_ROW` unconditionally on whatever `m_GI->m_multiSelect` now is. I will also drop the raw `m_selection` pointer and the release-into-a-raw-field dance in favour of the grid info taking ownership by move. I could instead keep `m_multiSelectMode` and just reorder the calls, but that would leave cell mode possible. The row commands only ever mean whole rows, so row mode is the only mode that keeps drawing and acting in agreement.

Without `m_selection`, tests and callers still need to reach the manager both before and after creation. So the grid needs an accessor that returns the not-yet-handed-over manager if there is one, and otherwise downcasts the grid info's current multiselect. It returns null if there is no grid info, and also if the cast fails.

The test drives real mouse messages into the cell window at a point 5 pixels inside a cell, pumping toolkit events after each one. It then compares two sets of rows. One is the rows the selection manager walks. The other is the rows whose every shown column (width above zero) has the highlight colour, RGB(51, 102, 204), at a pixel 2 in from the cell's left edge, level with its centre. A row drawn partly highlighted fails the test outright instead of simply dropping out of the set. That distinction is exactly the cell-versus-row bug.

The test runs three steps. A click on the first cell of row 0 must select row 0. A drag in column 1 from row 1 to row 2 must select and draw both rows, including the starting row. A click on column 4 of row 3 must replace that selection with row 3 alone. I also save a PNG of the two-row state so the drawing can be checked by eye. The test needs the mouse key constants, so the virtual-key header has to be included.